The end-to-end picture test only covers the normal path, where every animation frame's wake-up reaches the event loop. If the first wake-up is refused, as happens when the event queue is full, nothing checks that the later frames still get drawn. The program could then freeze on a stale picture without any test failing. The picture test should also run with that first wake-up refused and confirm the moving blocks keep appearing.

Today the Picture suite takes three parameters per case: screen width, screen height and raster width. Each case launches the program with "--help -s /nonexistent", waits for the letter phase, compares frames, and expects a clean exit after a key press. Every case runs with the real wake-up path, so a frame signal that gets dropped when the queue is full is never exercised. I add a fourth parameter that says whether to refuse the first wake-up. I inject the refusal into the launched process through LD_PRELOAD of a small interposing library, REFUSE_WAKE. That way the program itself stays unchanged and the refusal happens where the real queue call would fail. When the flag is zero, LD_PRELOAD is set to an empty string so both cases pass the same environment keys.

Under AddressSanitizer, preloading another library in front of the runtime triggers its link-order check. So I extend the inherited ASAN_OPTIONS with verify_asan_link_order=0 rather than replacing it, which keeps any options the harness already set. Launch probably needs a second argument for extra environment entries, and the build has to produce the preload library and define REFUSE_WAKE to its path. I set the portrait 1080×1920 case to refuse and leave the landscape case normal, so both paths stay covered without doubling the run time. In the refusing case, the test should still see the later moving-block frames and still get the normal exit.